Our control notification and key handlers return bare integer literals, and the same literal means different things in different places: a notification handler returns 1 for "consumed", while a key handler returns 1 for "not handled". We want these results readable at a glance, with no change in behaviour.

LStatusBar::OnSetStatusText pulls an LStringWrapper out of the notification's parameter. If both the text and label_ exist, it sets the label's text. It then returns 1 in every case, including a null notification or a parameter of the wrong type. That 1 means the notification was dealt with. Elsewhere the meaning flips: LButton::OnKey and LComboBox::OnKey return 1 for an ignored key and 0 after acting. A reader cannot tell which convention a given literal follows. Picking one name for "1" would mislabel the key-handler call sites, so I want named result words for both senses in a shared ControlBase header. Each control then says what it means. The status bar gets the "handled" word and includes that header.

The numeric value must stay what the literal was, and I still need to confirm that in the header. A test should send a set-status-text notification and check two things: the return value is unchanged and the label text updates. It should do the same with a null notification and with a non-string parameter, which must still return the same value without touching the label.